The test suite checks that sprites and hazards are visible and that the hero's moves meet no deadly rectangle or fire. Nothing checks that the fires the routines draw match the deadly rectangles. A fire drawn off its rectangle misleads the player, so this should be covered.

Today the file's header comment says the tests cover a few things. The hero is drawn visibly over each area's background at every time of day, and so are creatures and hazards. From every standing place, the basic moves (a jump in place, a step, a standing jump and a running jump off the ground's ends) avoid deadly rectangles, fires and hurting items. What it does not promise is that the fires the drawing routines put on screen agree with the deadly rectangles the game logic uses. A fire drawn outside its rectangle, or one leaving part of the reachable rectangle unmarked, would show the player a false hazard or hide a real one.

I want a test asserting two things. Each drawn fire's pixels lie within its deadly rectangle. The fires also cover the part of that rectangle the hero can actually touch, and not the whole rectangle, since parts may sit inside walls. Working out the reachable part probably reuses the standing-place and move data the move tests already compute, and that still needs a look. The header comment should describe the new guarantee alongside the others.